When a property grid hosted in a plain tab control (not inside the target pane) changes a value, the AFX_WM_PROPERTY_CHANGED notification stops at the tab control and never reaches any interested window. The tab control should forward it to whoever it is told to report to, and stay silent when no one is set.

CMyMFCTabCtrl already knows how to relay grid changes when it lives inside CTargetPane, but a standalone tab control has no way to name a recipient, so a property-changed message sent to it is swallowed. I want a public owner pointer, m_pOwner, that callers can set after Create. When AFX_WM_PROPERTY_CHANGED arrives, the tab control passes it on to that owner with the same wParam and lParam. When m_pOwner is null, it does nothing rather than guessing a parent. Relying on the MFC parent or owner chain instead would be implicit and would differ between the pane case and the bare case. The existing handler probably needs a look so the pane path keeps working.

The test should create a bare tab control with the fixture's owner window as parent and send the message with wParam 3 and lParam 1234. After pumping, the owner has received nothing, which shows that a parent alone does not trigger forwarding. It then sets m_pOwner, sends the same message again, pumps, and expects exactly one matching message with those parameters, with no duplicates.